When an IMAP server marks text with [ALERT], that text is words the protocol requires people to be shown. Today our session code drops it. The session should let its owner hear every alert, whichever command's answer brought it, including alerts in untagged replies. It should also catch an alert attached to a failed login, whose message is currently reworded and loses the alert.

Right now ImapSession::next_response returns each parsed response straight to its caller. Nothing looks at response codes unless the command handler asks, so an [ALERT] code is silently dropped. The session already takes a CommandObserver through its constructor and ServerAccess. The natural fit is a second callback, an alert observer, that may be empty, stored in alerts_ and passed in beside the observer. That means the constructor, ServerAccess and open_session all change, and every caller that builds a session needs a look. Checking in next_response catches alerts in one place for every command, rather than in each handler.

One edge case is a refused command. A tagged NO or BAD probably already comes back to the caller as an error that quotes the server's text. Reporting it as an alert too would show it twice. So I pass on untagged status responses and tagged OK ones only. log_in is the exception: it rewords its refusal through connection_problem_wording, which loses the alert, so it calls pass_on_alert on the refused status itself. Tests should pin down several things. An untagged alert reaches the observer. A tagged OK alert does too. A generic tagged NO alert does not. A refused login's alert does. An empty observer is harmless.